Today nothing cleans up after the privileged halves: the lock files and the lock folder stay behind for good, and so does the half's log with its rotated copies. I want a cleaning run that removes each lock file no running half holds, removes the folder once it is empty, and removes the logs only when no half is serving, since every half writes to that log. A half that is already waiting on a lock file while the clean removes it must not end up believing it holds the lock while another half holds a new file by the same name.

At present a HostsLock opens its file in the lock folder and flocks it. Once the flock succeeds it counts as held, and nothing checks that the name still points at the file it opened. No code removes lock files. A cleaner that only unlinks files would open a gap. A half could open the old file, wait on it, and take it after the unlink. A second half would then create a new file under the same name and take that one too, so both would think they hold the write lock.

So the clean takes each file exclusively with LOCK_NB. A file someone holds is left and reported as EWOULDBLOCK, and the clean does not wait on it. A file it gets is unlinked while it still holds it. On the waiting side, tryTake has to reopen the folder after its flock succeeds and compare the dev and inode of the name against the open file. If they differ, it has to drop the file and retry against the new one. A missing folder counts as a missing name there. I considered an approach that would skip flock and just leave the files in place, but it cannot reclaim anything.

The logs are removed inside the callback that runs while the serving lock is held exclusively, or when that lock file is missing. That way no serving half is writing to the log while it goes. A missing folder means none serves, so the callback runs. A folder that is not root's alone is reported as the write lock's failure, using the errno from openLockFolder. rmdir failing on a non-empty folder is fine. The cleaning half has to let go of its own shared serving lock before it cleans, or it would always see itself as serving.

The test needs to show several things. It holds the serving lock shared, and it opens a waiter on the write lock while another holder has it. After the holder goes, the clean must remove the write file with error 0, and leave the serving file with EWOULDBLOCK. It must not set noneServed and must not run the callback. The waiter's take then has to succeed, and a file must exist under the write name again. After everything is released, a second clean must run the callback once and remove the folder. A clean of the missing folder must report noneServed.